Profile lookups by name treat "PLA " and "pla" as different profiles. A material name with stray blanks at either end, for example in a printer's extruder material setting, finds no profile and gets silently replaced. Names that differ only by case or by leading and trailing blanks should name the same profile.

Right now the profile lookups compare display names with `equal_ignoring_case`, so any byte that `trim_spaces` would strip (anything at or below 32) at the ends makes the names unequal. `trim_bytes` already does the trimming, but it returns a new `std::string`. That is wasteful for a comparison run across every profile in a list. I'll change it into `trimmed_part`, which returns a `string_view` into the input. `trim_text` and `trim_spaces` then build their strings from that view, so their results stay the same.

On top of that view I'll add `same_profile_name`, which trims both sides without treating DEL as a blank and then calls `equal_ignoring_case`. `find_last_by_name` will use it, and the header comment needs updating to match. This keeps byte-for-byte renaming of references untouched. A test should check that "PLA " matches "pla", that inner blanks still count, that a trailing DEL is not ignored, and that all-blank names match the empty name.